Test helpers live in several separate namespaces, such as `sound_test` for the audio helpers and `cursor_fixtures` for the cursor and icon picture builders. Test files therefore qualify the same kinds of helpers in different ways. We want a single shared namespace for test support, `testsupport`, used the same way in every test, so that helpers are easy to find and reuse across test suites.

This tour test calls helpers through the `sound_test` namespace: `ReadBytes` and the `TBytes` type in `PngSize`, `StereoRms` and `TLevels` in `TMix::Levels`, and `MakeTempDir` to create the output directory. The need comes from fragmentation, not from any bug. The sound tests use `sound_test`, and the window class test uses `cursor_fixtures` for `Picture`, `WrittenFile` and its own `TBytes`. Probably there are two headers each defining a byte-vector alias. I am moving all of it under `testsupport`. I considered keeping the old names as namespace aliases, which would spare me the edits. I rejected that because it keeps two spellings alive and leaves the merged `TBytes` ambiguous in intent.

In this file the work is a pure rename of the qualifier. None of the logic changes. The PNG magic check, the 24-byte minimum and the 4-bytes-per-frame arithmetic stay as they are. Other files need the same edit, whether they qualify names or use `using namespace`. I still need to check the helper headers and make sure the two `TBytes` definitions agree and do not collide once they share a namespace. No new test is needed. The existing tour, sound and window tests compiling and passing under the new namespace is the check, and any leftover old qualifier would fail to build.